The table-list header exposes free functions that rebuild tables and clear export marks by taking a MainWindow and reaching into its state and widgets. That couples the list helpers to the main window. Rebuilding, marking and clearing should belong to the window itself, so the table-list module only creates lists.

Right now the table-list header forward-declares MainWindow and exports ClearExportMarks, RegenerateTable and BuildAllTables. Their bodies reach back through window.State(), window.CategoryStates() and window.List(). They call ReapplySort with the window and emit window.tableRebuilt from outside the class. The dependency runs both ways: the list module includes the main window and sort headers only so it can drive the window. Since the main window is being split into panels (tables, categories, search, copy forms) and CategoryStates is going away from its interface, these procedures belong as MainWindow members. They can use state_ and the category panel directly and emit tableRebuilt as a signal of their own.

So I move the three functions into MainWindow with the same behaviour. markOnly only sets ExportMarks to -1 for marked codes and leaves the list alone. A full rebuild refills, re-sorts, scrolls to the top-left and emits the signal. BuildAllTables resets SortState to 1 and rebuilds Html, VirtualKey, then Ascii. From this header I drop the MainWindow forward declaration and the three declarations. From the source I drop the QScrollBar, main_window and sort includes. Every caller of the free functions still needs a look so it can switch to the member calls. A test should pin down three things: markOnly leaves the list's rows unchanged, a rebuild emits tableRebuilt once per table, and BuildAllTables leaves SortState at 1.